The table window today is only a shell. It can be given a channel name and shown, but it displays no data. It should work as a real per-channel view. It needs a toolbar with start, stop, graph, copy and print buttons and an interval entry. It needs a grid of the channel's samples, with average, maximum and minimum rows, and a trend chart. It should follow the main window as a recording runs, as a log download arrives, or as a file is opened. Tests also need read access to what the window shows.

Right now the frmTableData class holds only a constructor, the channel string msInput and Show(). Show() loads the window on its first call, places it in the main window's document area and shows it modeless. There is nothing behind it yet. It has no grid, no chart, no toolbar and no connection to the main window's events, so a table window opened per channel stays empty. The header needs to declare the full window: its controls, its handlers and its state.

For the controls I want a QToolBar called tlbMenu. It holds actions for start, stop, a separator, graph, copy and print, plus Label1 and a TimePicker, dtpInterval, for the interval. Below it sit a QTableView over a TableDataModel and a TableChart. The row data itself lives in a TableRows value, m_rows, in views/TableRows.h. That is why that header is included by value while everything else is forward-declared. The main window is held as a QPointer<frmMdiMain> named RecordDesk, and the MDI subwindow is also held as a QPointer. Either one can go away before this window does, and a dangling raw pointer would be worse than a null check. Because the class now owns members whose types are incomplete in the header, I also declare a destructor out of line.

For behaviour, I keep handler names in the event style the rest of the project uses. Form_Unload and Form_Resize come from closeEvent and resizeEvent. The main window's signals become RecordDesk_ModelChange, DataArrive, FileDataArrive, LogDataArrive, TestStart and TestStop. DataArrive, FileDataArrive and LogDataArrive each take the row index the store reports. tlbMenu_ButtonClick dispatches on the action. Helpers cover InitTable/StopTable, InitGraph/ScaleAxis, SetButtons for the start, stop and interval states, and CheckInterval. SavedInterval reads the saved interval setting as a QTime and falls back to 00:00:00 when the setting does not parse, so a bad setting cannot break the entry. The row logic goes into a separate source, frmTableData_Rows.cpp. That covers InitGrid, AddRealData, LoadFileData, PointValue, SetPointLabel, PointLabel and ShowLastRow.

One edge case is range marks among the shown values. PointValue has to turn such a value into the limit it stands for, or report that there is no point. Another is chart labels. The chart's label source is called per x, so m_pointRow maps each x to the table row whose date and time it shows, with -1 where there is none. m_showCell is a QTimer that defers scrolling to the last row, so fast data does not scroll on every sample. An eventFilter is needed for events on child widgets.

For tests, I expose read-only accessors: Grid(), Chart(), Table(), tlbMenuButton by 1-based position with the separator counted, IntervalEntry() and IntervalShown(). Tests should pin down the row texts and summary rows after stored samples, the chart points as x:y pairs, and the enabled state of start, stop and interval across TestStart and TestStop. They should also cover the file and log paths.